The main window's test suite leaves several user-visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that clicking the logo opens the About box modally. Nothing confirms that an out-of-range stored page is written back as "no page" on close. Nothing confirms that editing, adding or deleting cash types refreshes the reports while other lists do not. Nothing covers the deferred context chart, keyboard navigation in the diagram list, or that a missing database leaves no file or folder behind. Tests should pin these down.

Today the main window tests cover opening, stored period and page restoration, sorting markers, painting and the diagrams page. Each of the gaps above concerns something the user sees directly. I want to close them with tests in this file, without changing the window's behaviour.

The logo is the simplest. `ZarnImgButton1` should open the About box, and the box should be modal. A modal dialog blocks the mouse click, so the test has to act from inside the nested loop. A `QTimer::singleShot` runs the check: it reads `QApplication::activeModalWidget()`, records its object name and closes it. After the click returns, the test expects "FAbout". That needs `QApplication` and `QTimer` included. Waiting 50 ms is a guess at when the dialog is up. If nothing is modal by then, `shown` stays empty and the test fails loudly, which is what I want.

The out-of-range page test loops over stored indices. For the case where 5 was stored, I close the window straight after the visibility checks and expect the ini to hold `page_index=-1`. That tells me the "no page" state is saved faithfully rather than kept at the bad value or clamped. The window is then reset and the loop continues, skipping the later page clicking for that case. On the no-database path, the window already saves `page_index=4`. I also want to assert that neither the database file nor a `db` folder under the program folder gets created. Opening without a database should probably not leave empty files behind.

For cash types, the rule I expect is this: changes to the cash type library re-query the balances and incomes reports, while changes to income or expense type libraries do not. The test writes an income through `Env` behind the window's back and adds income and expense types. The counts and the footer total should stay at their old values. Adding a cash type should then show both the new balance row and the total of 150. Editing a cash type should rename the row and pick up the next write. Deleting one should do the same, and no dialog should appear along the way. The footer value of column 1 of `dbgIncomesReport` is my probe for the incomes total.

The context chart is driven by `FSmartDiagrammTimer`. After opening and letting the loop run, nothing should be pending. Moving to the last expense should arm it, and so should each column change in `dbgExpenses`. For each column, `SmartDiagramRequest()` should map to the right kind. Column 1 maps to cash remainder by cash id, columns 2 and 3 to expense type, column 4 to tags keyed by the expense id, column 5 to none, and column 0 to the day chart. The value should always be the row's date, with the period bounds carried along. After close, the timer object should be gone. A short loop run between columns keeps the pending check meaningful.

Finally, on the diagrams page I add a keyboard step. Pressing Up from the second report should select row 0 and redraw the income pie. That checks that the chart follows the current row and not only mouse clicks.